Two market-data generators build depth records independently: the random-walk generator and the slot-based shared feed. Each keeps its own copy of the same pieces. These are the FNV-1a hash of an instrument id, the hundredths-to-price conversion, the zeroed record stamped with trading day, instrument, exchange and time, and the loop that writes the five bid/ask levels around bid1. The copies can drift apart without anyone noticing, and the feed's hash must match the walk's for profiles to line up. Both generators should draw on one shared definition of these pieces. Their output must stay identical.

Right now the walk generator defines HashText and Price inside its anonymous namespace. The slot feed defines its own HashId and Price with the same bodies. Next in DepthWalk and At in SlotFeed each memset a CThostFtdcDepthMarketDataField and copy in TradingDay, InstrumentID, ExchangeID, ExchangeInstID (the id again), ActionDay, UpdateTime and UpdateMillisec. Both also build the same four pointer arrays and write bid prices at bid1 - tick*level and ask prices at bid1 + tick*(level+1) for five levels. The only real difference is where the volumes come from. The walk draws Uniform(1,300) for each side, and the feed derives them from a Mix chain seeded with the slot hash.

The duplication matters because the feed takes its WalkProfile from a throwaway DepthWalk built from the same instrument and seed. It assumes its own hash and price conversion agree with the walk's. Today that agreement is only by copy.

I'll move HashText out of the anonymous namespace and declare it in the shared header, then delete the feed's HashId. Price becomes an inline function in the header. I'll add a StampedDepth function that returns the zeroed, stamped record. I'll also add a FillLevels template that writes the five price levels and calls a callable for each level's (bid, ask) volume pair. A callable fits better than passing precomputed arrays. The walk's volumes consume the RNG in a fixed order, bid then ask at each level. The feed advances v = Mix(v) after each level. A lambda called level by level keeps both sequences exactly as they are. Precomputing would keep the order too, but it would add boilerplate in each caller. ProfileOf stays private to this file.

While I'm in here, I'll store the walk's reference values in a WalkProfile member ref_ and stop keeping separate tick_, preSettle_, preClose_, upper_, lower_, multiplier_ and preOpenInterest_ fields. Reference() can then return a const reference instead of building a new struct. The feed copies it into profile_ anyway, so returning a reference is harmless there. The constructor computes everything into ref_ through a local tick, keeping the same arithmetic: base rounded down to a tick multiple, limits at 108% and 92% rounded inward, and preClose within five ticks of preSettle.

Watch the order of RNG draws. In the constructor, Uniform(-5,5) for preClose still comes before Uniform(20000,200000) for preOpenInterest. In FillBook, the Uniform(0,1) for bid1 still comes before the level volumes. Inside the lambda, bid is assigned before ask, which matches the old loop. StampedDepth runs after Step() in Next, as the old inline code did. It uses no RNG, so order doesn't matter there anyway. The feed no longer needs <cstring> or FrameBuilder.h. I assume FrameBuilder.h was where CopyText came from. The walk file keeps calling CopyText, so I still need to check that it includes that header.

A test should pin down byte-for-byte equality of the records from both generators, for several instruments and seeds, before and after the refactor. That covers prices, volumes, turnover, average price and all five book levels. It should check that HashText still produces the FNV-1a value, so profile assignment doesn't shift. It should check that SlotFeed's profile still equals the walk's Reference() for the same instrument and seed.